When a hidden picture or a title-bar button's hover or pressed image first appears, it is decoded and scaled on the spot. The frame that shows it comes out late, which looks like a stutter. Such images should be ready ahead of time, so that showing them costs no extra time.

Today a control draws only in paint() and paint_overlay(), and paint() is where a skin::Picture is turned into a host::Image and drawn at its size. A PictureEx that starts hidden, or a WindowEx title button in its hover or pressed state, never reaches that work until the moment it has to show, so that first frame pays for decoding and scaling. I want a second hook on Control, prepare(Painter&). Its default does nothing. The window calls it after its first frame is up. I am choosing this over warming images inside paint() because paint() should stay about visible drawing. The comment on paint() will also say that the window draws only visible controls, which is why WindowEx::paint can drop its own visible() check. I still need to check that the caller really skips hidden controls.

PictureEx has to reuse the same destination rect for preparing and for drawing, so I will move the mode-based layout into a picture_rect helper that both call. prepare() skips only a picture with no bytes or one that gives no image, and it ignores visibility and opacity. WindowEx prepares all three states for each non-empty button rect. A test should confirm that a hidden picture gets prepared at the exact drawn size, and that drawing and clipping stay the same as before.